The command loops tie their input stream to a scoped object whose destructor closes it after the loop has already returned its status. Where the stream opens and closes is hard to see. I want explicit open and close steps, with the close step returning the exit status, and both loops should behave exactly as before.

Today both command loops build a const ENTRADA_DOS_COMANDOS, take its fluxo(), and return statusAoEncerrar(entrada, stdout) on two paths: the normal loop end and the early return when descartarLinha hits end of input mid-line. The closing step is hidden in the destructor. It puts back the previous entradaAtual and runs fclose unless the stream is stdin, and it does this only after the return value has been computed. I want each loop to open the stream with a plain call and end it with one call. That call computes the status through statusAoEncerrar first, then closes the stream, then clears entradaAtual.

The order matters. The status must be taken while the stream is still open, so that a failed flush still shows up in it. The stdin fallback, used when no memory is available for the stream, must never be closed. I am dropping the save and restore of the previous stream, because the loops probably never nest. Any other user of the class still needs a check. A test should cover two things: each exit path returns the same status as before, and entradaDosComandos() gives plain stdin once a loop has ended.